Two problems with model loading. First, an ASCII STL that arrives through a pipe or another sequential source comes in pieces of arbitrary size, and the mesh must not depend on where those pieces break. Reading it that way must give exactly the same vertices and indices as reading it whole. Second, absurd models are loaded today: one 30 m across, one with coordinates near 1e30, or a small part placed a billion millimetres from the origin. Slicing such a model writes layers for hours or loses all detail to rounding. These should be refused with a clear message, while a 10 m model still loads.

The ASCII path is only tested on whole buffers and files, where one read returns everything. A pipe hands out a few bytes at a time. If the reader assumes a read ends on a line or token boundary, or looks ahead without waiting for more data, a number or a "\r\n" can be split between reads. It would then be misparsed, or the read would stop early. I have not yet confirmed where the reader makes that assumption, so the test comes first. It has to exercise the reader through a device that behaves like a pipe.

For that I want a small sequential QIODevice in the test file. It opens unbuffered, reports isSequential, and its readData never returns more than `piece` bytes. bytesAvailable counts what is left plus the base class's own buffer. QBuffer can't stand in for a pipe because it always returns everything at once. I feed the cube text with awkward separators ("  ", "\r\n", "\t") through pieces of 1, 2, 3, 5, 7 and 64 bytes. A piece of 1 splits every CRLF and every digit run, and the odd sizes move the split points around. The expectation is the same text read whole from a QBuffer, which must have 36 indices. The comparison uses sameBits on the vertices and exact equality on the indices, so a one-ulp difference from a misparsed digit still fails. The failure message carries the piece size and r.error.

The size check belongs in readModelFile, after the meshes are read, so it covers STL and OBJ alike. A model larger than 10 m is refused, and its extent goes into the message, for example "3e+04 x 1 x 0 mm" and "larger than 10 m". A failed read returns no meshes. A binary triangle reaching 1e30 must be caught by the same check, so the extent arithmetic must not overflow into something that slips past the test. A small triangle near 1e9 has a sane extent, but float rounding has already erased its shape, so it gets a separate reason mentioning "from the origin". A binary triangle spanning exactly 10000 mm still loads. Since that is the boundary, the comparison must let exactly 10 m through.

This breaks an existing test. textCoordinatesAreTruncatedToFiveDecimals includes a vertex at 30000.123456 to show truncation on a large value, and through readModelFile that model is now 30 m wide. Its point is the text parser, not the loading policy. So I move it onto readAsciiStl over a QBuffer and take r.mesh from a MeshReadResult instead of r.meshes.first(). Its assertions stay as they were: two welded vertices, 30000.12345 after truncation, and a positive zero from -0.000001.

The new guard can reach other tests too. Anything that loads a huge or far-off fixture through readModelFile will now fail, and those tests need a look. In the CLI tests, the capped run now passes "--pixel-size 100". That goes with the new refusal of models that don't fit the projector area, not with the size limit here.

The test needs to fix these points. The mesh stays bit-identical for every piece size. The 30 m refusal message includes both the printed extent and the 10 m wording, and the meshes come back empty. The 1e30 case is refused as too large. The far-off case is refused as too far from the origin. Exactly 10 m succeeds.